The test suite carries cases that overlap: several rows, settings and assertions check what another already checks. Trim the duplicates while keeping each distinct behaviour covered, so the suite stays short, quick to read and cheap to maintain.

In programOutput, when customised is true, the profile is changed in many places before the output is produced. The point is to see that changed values reach the output. Some setters seem to repeat what others already prove: setVersion is one more POS string next to setID, setCommType and setConfigFile. setBackColor sits beside the message list and display type. setLunchMessage and setTotalScreenDelay add a whole section each for one value. I'll drop those four and keep one or more changes per kind of value: plain strings, a string list, a date-time and the shifted week times.

One cost: no numeric setting is customised any more, and OrderScreen and TotalScreen are left at defaults. Other tests probably read those values, but I need to check. Whatever expected output the customised case is compared against must lose those four values, or the test will fail. The check should still tell customised output apart from default output.